When an XML document has a very long line, the editor shows it through the long-line view, and typing is refused while that view is up. Edits made from the Edit menu (Cut, Delete, Paste) still change the text, but the view does not notice. It stays up after the last long line is cut away, so the editor keeps refusing typing. It also stays off when a paste creates a long line. The view should follow the text after such edits, switching off or on as needed. An edit that keeps the long line should leave the scrolled column where it was.

Right now the long-line view only decides whether to be active in `fit()`. That function walks the text looking for a line of `kLongLine` bytes or more, calls `setActive`, and on finding one resets `m_columns` to 0 and shows the caret. The only reaction to edits is clearing `m_lines` on `textChanged`. Menu edits therefore never re-run the check. I'll pull the scan out of `fit()` into a const `hasLongLine()`, so that `fit()` keeps its current behaviour (including the reset to the first column for a new text) and something else can ask the same question without side effects.

That something is a handler on `SCN_MODIFIED`. It only looks at insert and delete notifications. Scanning the whole text on every modification would be costly, so the handler first decides whether the activity state could have changed. When the view is active, any edit might have removed the last long line. When it is inactive, a change only matters if the inserted or deleted length reaches `kLongLine`, or if the line at the start or end of the change now has `SCI_LINELENGTH` of at least `kLongLine`. For a delete, the end position is just the start.

I can't switch the view in the middle of a notification. A paste from the menu is one undo action with several modifications, so I queue the recheck with `QMetaObject::invokeMethod` on a queued connection, guarded by `m_refitPending` so that only one check is queued at a time. The queued check only acts when the state actually flips. It does not touch `m_columns`, which keeps the scrolled column for edits that leave a long line in place. On becoming active it calls `showCaret()`.

A test should cover the following:
- Cut, Delete and Paste through the menu on a multibyte long line, then Undo.
- The view stays active, and `firstColumn()` is unchanged after deleting on the scrolled long line.
- The view turns off once no long line remains.
- The view comes back when one returns.